The chopper windows each repeat their own code for two shared steps: putting the hundreds on the board, and writing the subtraction sum shown with the verdict. In the HTE window these should come from the shared board, so all windows behave and read the same.

Today frmhakselaarHTE::cmdstart_Click shows cmd100(0) through cmd100(honderdtal) in a loop and then hides cmd100(0) again. cmdcontrole_Click builds "getal1 - getal2 = uitkomst" inline before passing it to controleerGetal. The H and TE windows carry near-identical copies: H has a private som helper, and TE runs the same loop over img100H. Copies like these drift apart. I put both steps on the shared board class, Hakselaarbord. toonHonderden(aantal) is a protected member that keeps the rule that hundred 0 is never shown. aftreksom is a static that formats the sum. I keep them as shared members and not as per-window helpers, because every window derives from the board and needs the same wording.

Whichever array the board's honderd(i) reaches still needs a check against cmd100 for this window. An honderdtal of 0 should still leave no hundred visible. The H and TE windows switch to the same calls. Tests should confirm the memo still reads, for example, "prima" followed by "500 - 30 = 470". They should also confirm that after start only hundreds 1 through honderdtal are visible.